An entry whose header claims a non-zero PlainSize but carries no body at all is currently extracted as an empty file and treated as success. It should be skipped and reported, like other entries that cannot be made whole, so users aren't silently handed truncated files.

Right now CopyEntryBody returns true as soon as header.EncryptedSize is 0, before any of the other sanity checks run. That short-circuit was meant for genuinely empty files, but it ignores PlainSize. A header saying five bytes with no encrypted body therefore produces an empty file and counts as a success. The stored-body-short-of-PlainSize case is already rejected, but only once a body exists. I'll make the empty-body path return whether PlainSize is 0. That keeps the early return in place and avoids pushing a zero-length body through the block and inflate logic. A negative PlainSize with no body also fails under this. An empty entry with PlainSize 0 still succeeds.

For the test, I'll add a row to the AnEntryThatCannotBeMadeWholeIsSkippedAndReported table: a stored entry with an empty body and PlainSize 5. It should be skipped and reported just like the other malformed entries.